The damaged-save test that plays a demo-like game, saves it, and flips bits in the file does not probe enough. It flips one bit in each of 96 bytes spread over the whole body, so the dense fields at the start get only a few hits. Those fields are the start marker, the title and its length, the version, and the map's number, camera and size. The map it saves has no drawn layers either. I want every bit of that head checked and the map filled like a real one. Each damaged file should then either load whole or be reported and moved aside.

Today `PlayAGameLikeTheDemo` fills string variables, a range of numeric variables, six walking events, pictures and a Variable database, but leaves `map.data.layers` as they come. `ASingleBitFlipIsFoundByTheChecksOrLoads` then picks 96 evenly spaced bytes after `SaveHeaderLength` and flips bit `flip % 8` in each. `LoadIsRefusedOrWhole(true)` accepts one of two outcomes. In the first, the file loaded into the running game. In the second, the event went on, the file was renamed away, and `ErrorText` contains "Save data is corrupted" or "different game".

The head of the body is where a flipped bit hurts most, because it changes how everything after it is read. With 96 samples spread across a file that has drawn layers, most of the head's bits are never touched. So I want every bit of the body's first 29 bytes, which the comment will name as the start marker, the title with its length, the version, and the map's number, camera and size. After those, 96 spread samples over the remainder are enough. Flipping every bit of the whole file would mean thousands of runs of the main context, which is too slow for one test. I will build a list of (byte, bit) pairs and loop over it.

To make the map realistic I will fill the lowest layer with ground tiles cycling through `1000 + cell % 7`. The second layer will be mostly empty with a 1200 at every 23rd cell, and the third will be zero. Empty upper layers are what a drawn map looks like. This also probably exercises whatever shorthand the writer uses for runs of zeros. I still need to confirm that `layers` has at least three entries of the same size as layer 0 at this point in the fixture.

The title's length sits at body bytes 1 and 2. A flip there can make the stated title run past the end of the file. Such a file seems to be treated like a file cut in its title: refused without a report and left in place. I don't want to exempt those bytes from the test, because the event must still go on. So `LoadIsRefusedOrWhole` will take a second flag, `keptWhenCut`. When the file still has its name, it succeeds only if that flag is set and `ErrorText` is empty. Every other case with the file kept still fails with "the file kept its name". The flag is set only for those two byte positions.

Flips in the version and map fields may produce reports other than "different game". I will loosen the report check to accept any text containing "[Save Error]", alongside "Save data is corrupted". I need to confirm that the messages the loader gives for these head fields, including the different-game case, carry that tag. Otherwise the check would reject a correct refusal. I will also update the comments on the helper and on the demo game to describe the kept-when-cut case and the drawn layers.

The test should pin down three things for every head bit and every spread sample. The event always continues. A loaded file means a whole load, and a refusal is reported with the file moved aside. The one permitted exception is a silent, kept refusal when the title length was hit. `SCOPED_TRACE` should name the exact bit and byte, so that any failure points straight at the field.